An open order's side is kept as the exchange's raw text, and every later check has to compare it without regard to case. The side should be read once, when the exchange row is mapped, and held as a typed buy or sell value, so downstream code cannot misread it.

Right now `OpenOrder::side` is a string such as "Buy" or "Sell". `isBuy()` compares it without regard to case, and anything other than a buy counts as not a buy. Every consumer sees the raw text, and the old records test pins down the case handling at that level. I want an enum with buy and sell. Its names should be spelled as the exchange spells them, so `toString` still prints "Buy". The Bybit mapper should do the case-insensitive read exactly once. Anything that is not some casing of "Buy" becomes sell, which matches how it was treated before: empty, "Buyer", "b" and null were never buys. After that, `isBuy()` can be a plain comparison.

The field changes type, so every test helper that builds orders has to take the enum in place of a char pointer or string. That covers this file's `kBuy`/`kSell` constants and the `btc` lambda, along with the `order` and `marketOrder` helpers elsewhere. The case-insensitivity test moves to the mapper, with cases for each spelling and for null.